When a file named on the command line does not exist yet, its long host name gets lost. Say "report_2024.txt" is typed and the program creates that file through its 8.3 DOS view. It should be created under the host name the user typed, not under a truncated alias. The user wants the name they typed to be the name they get.

Today dosPathOfArgument maps an argument to a DOS path, and a name that does not exist simply becomes an uppercased name in that directory. Later, the creation code only has that DOS name to go on. If the name the user typed was long or mixed case, the new host file ends up with the DOS spelling instead. An 8.3 name typed in lower case should still be found case-insensitively when a file already answers to it. A longer name, though, must not be cut down to a DOS name that could stand for a different existing file.

So the DOS state needs to remember, for a new file, which host name was typed. The key is the host path of the DOS name, that is, the host directory plus the DOS name. The value is the host name. I keep this as a map in DosState so that a later create under that DOS name can look it up. The dosSaturate declaration goes too, since its definition is being removed alongside this change. What remains to check is how creation consults and clears the entry. A test should create a file from a long typed name and verify that the host file keeps exactly that name. It should also check that an existing alias is not clobbered.